When a download fails and is about to be retried, the task list's status column shows nothing helpful. It shows only the stale percentage, or stays blank. Users should see that a retry is pending, for example "retrying (2/3)", so a waiting task doesn't look stalled or finished.

Right now FillRow puts the percentage in colStatus when Task.Percent is above zero and leaves the cell empty otherwise. The task struct is getting a Note string that is set while a retry waits and cleared when the next transfer starts or the task ends. The model has to surface that string, or the GUI can't tell a waiting retry apart from a transfer in progress. The console progress view is getting the same treatment: Note replaces its bar whenever Note is set.

I'll make Note take precedence in the status cell and fall back to the existing percentage-or-empty logic when it is empty. That keeps the current display exactly as it is for tasks without a note. Size, URL and the state image stay untouched, and dataChanged still covers the whole row. Note is a std::string, so it goes through QString::fromStdString just like the URL. A test should check three things. A row with a Note shows the note even when Percent is above zero. Clearing the note brings the percentage back. A task with Percent 0 and no note still shows an empty cell.